The sound buffer interface gains a way to play a looped tone for an exact duration, and the recording test double cannot yet do that. Tests also can only check waiting by wall-clock timing, which is slow and flaky. The double should record timed plays and count how often status is queried.

The double routes each buffer call through `call`, which logs it and returns the scripted result. `play` and `stop` update the shared `state_` (playing, looping, plays). `getStatus` is deliberately not logged, and it ends a non-looping play once `statuses_` passes `statusesUntilEnd`. Because the interface now has a pure virtual timed play, the double has to override it. I log it as "playfor(Nms)", with the length truncated to whole milliseconds so that 437.9 ms reads as 437. On success it marks the voice playing and looping, counts a play, and resets `statuses_`. Marking it looping keeps the status countdown from ending it, so it stays on until a stop. Another timed play can follow without a "stop" entry in between, and the tests can see that.

I also want a count of status queries instead of assertions on elapsed time. So `getStatus` increments `state_->statusQueries`, a field the state struct needs (probably zero by default). The tests should pin down that two timed plays in a row log only the two playfor entries, and that a looped item played with a wait never queries status. They should also pin down that a wait on a short wave queries exactly until the play ends, four times in the case at hand, and that a zero duration still falls back to stop, rewind and loop.